When a model is imported, the importer will read any readable file on disk that the model refers to, even files far outside the model's own folder. Imports should read only files below the model root, and outside references should be treated as missing.

`RegularFileIOSystem` is the file system Assimp uses for everything it reads. `Exists` answers true for any readable regular file. `Open` with a read-only mode goes straight to `fopenRegular`, whatever the path. Companion files that a format names, such as material libraries or buffers, are resolved by Assimp itself through this class. So the only common point where I can confine reads is here, not in each format's loader.

I'll consult `root_->admits(path)` in both places. `Exists` must refuse too, or Assimp would see a file as present and then fail to open it. For refused paths, `Open` returns nullptr, the same as for a missing file. Non-read modes still fall through to `DefaultIOSystem::Open` as before. The class needs the root passed in where it is built, which I still need to look at. The root is probably shared with the material importer, which refuses textures by the same test. I must check how `admits` treats relative paths, `..` segments and links.

Tests should show two things. A model that references a readable file outside its folder neither opens it nor reports it existing. Files inside the root still load.